Every CALL instruction goes through one large inline routine. It handles script functions, native functions, strings, non-callables, underflow checks and call-stack growth all in one body, so the interpreter's dispatch loop carries all of that code at each call site. Calls to script functions are by far the most common case and should be cheaper. Behaviour, including every error and its message, must stay exactly the same.

Today `begin_call` pops the depth from the args stack and validates it. It then switches on the callee's tag: functions, foreign natives, the four string tags, and a TYPE_ERROR "calling non-callable" for anything else. All of it is inlined into the interpreter. `push_frame` builds the frame in a local array and then either copies it into spare room or appends it. My plan is to keep only a short path inline: a script function within the depth limit with room on the call stack. Everything else goes to an out-of-line function in this file that holds the current logic unchanged. The inline part must not change any state before it decides to bail, so it peeks with `args.top()` instead of popping. The out-of-line function then redoes every check from scratch, pop included. The unsigned test `depth - 1 >= data.size()` also catches depth 0 through wraparound. `push_frame` switches to reserving first and writing the frame straight into the extended slots, which leaves one write path.

Tests should cover args underflow and depth 0 (INTERNAL_ERROR "stack underflow"), calling a non-callable, a string callee returning the string, a native call, hitting the recursion limit, and the call stack growing past its capacity, with the same errors and results as now.